Component classes such as Animator live in Varn::Component, while the component base, IComponent, and Property live in Varn::ECS. That split forces ECS:: qualifiers throughout and scatters one subsystem over two namespaces. Move the components into the ECS namespace so each subsystem has a single namespace.

Right now Animator is defined inside Varn::Component. Its BuildProperties registers fields such as "Animation List", "Seconds Per Frame" and "Current Animation" through ECS::Property::Of, and Clone returns std::unique_ptr<ECS::IComponent>. The reach into a sibling namespace is needed only because the component and its base sit in different namespaces. The simplest fix is to open Varn::ECS in this file and drop the redundant ECS:: qualifiers. Adding using-declarations would keep the split in place, so I won't do that. The property names and the clone logic stay as they are.

This has to be done consistently. The Animator header probably needs the same namespace change, or these definitions will no longer match their declarations. The other components, including ScriptComponent, Camera, Light, RigidBody and the colliders, move together. RigidBody also drops its Math:: qualifier, which suggests Vector4 becomes visible through ECS, and I need to confirm that. Every caller that uses Component::Animator still needs a look. The build is the main test. A quick check that Clone preserves animationList and SetAnimation still behaves would also help.